Two playback test files each keep a private helper for counting how many captured samples match a file's samples. One stops at the end of the file and the other wraps round it. The tests should share one matching helper from the common test support, so the rules for comparing played sound with the source live in one place.

In this test file, `firstDifference` walks `played` from `start` alongside `file` from index 0. It stops at the first sample that differs or at the end of either buffer. The looping test keeps its own `matchingRun`, which compares against the pattern index taken modulo its size, so it can run past the pattern's end. I am moving `matchingRun` into the shared helpers next to `firstSound`, with its declaration beside `CapturedPlayback`, and using it here with `from` set to 0. Keeping `firstDifference` as well would leave two near-identical loops.

The one difference in behaviour is that `matchingRun` does not stop at `file.size()`. In the clean-playback test, `QCOMPARE(..., file.size())` still holds because the sample after the file is silence. As long as `file[0]` is nonzero, the wrapped comparison fails there. That is probably true, since both buffers are counted from their first sound, and the following `all_of` zero check backs it up. In the cut test, the fade alters samples before the file runs out, so the run ends at the cut either way. An empty pattern would divide by zero, but these files are never empty. The existing assertions on `cut - start >= atCut` and on the trailing silence stay as they are.